The text-base check flags whole texts that are near copies, but it misses template filler. A long stock sentence pasted into several otherwise different texts goes unreported. The stats output should list each such sentence with the keys of the texts that carry it, so the filler can be rewritten.

SimilarBlocks compares whole blocks, so two texts that share a single eight-word sentence but differ in everything else never pair up. I want a sentence-level pass. It joins each block's lines, splits on '.', '!' and '?', and runs each piece through Words, so that commas drop out of the comparison. Pieces shorter than minWords are skipped. The rest are keyed by their joined words, and a block's ShownKey is recorded once per sentence, so a sentence repeated inside one text doesn't count as shared. Only sentences held by more than one block are returned, converted with OemToUtf8. Blocks without keys are skipped.

The stats printout in Check calls this with 8 and labels a sentence "repeated" when it appears in more than 5 texts. While I'm there, I'm also adding max to WordStats. The test needs to pin four things: a punctuation mismatch still matches, a seven-word sentence shared across texts is ignored at a floor of 8, the duplicate within block c counts once, and the keys come back in block order.